The runtime headers have been reorganized into subdirectories, such as runtime/core, runtime/params and runtime/run. The fuzz run helper still includes them from their old flat paths. Systems created directly through CreateSystem also no longer get the runtime parts they depend on. The helper should build again and set up a fully working system before each fuzz run.

The FuzzRun constructor silences messages with DiscardMessage and calls CreateSystem with sizes 1, 1, 1, 1. It then sets ZYRErrorExit as the exit callback and makes the new system current. It includes at_end, exit_trap, messages and zyr_system from the old runtime/ paths, and those moved under runtime/core. So the first fix is to point the includes at runtime/core. The other harness setups that call CreateSystem or InstantiateSystem now also call zyr::runtime::InstallSystemParts beforehand. So system construction probably no longer wires in those parts by itself, and a bare CreateSystem would leave the system incomplete.

I could put that call inside the shared ProcessSystem helper only, but FuzzRun calls CreateSystem itself. So it needs its own call, placed after the message sink is set and before CreateSystem. I should check that InstallSystemParts can safely be called more than once, since FuzzRun and ProcessSystem may both run it in one process. A test should confirm that a FuzzRun-created system behaves as it did before the reorganization.